Picking frames from the middle of a regular file, as `--frames` and `--excerpt` do, should not mean reading every sample before them. It should also work when the input is a file the shell has already read partway. Frame numbers in messages should count from 0.

Right now `seekFrame` is private to the preview code. It steps from frame marker to frame marker with `pread` at an offset counted from the start of the file. That is wrong whenever the stream begins partway into the file, for example when an earlier command has already consumed part of it, because `reader.offset()` counts from where the stream begins. I'll give it a `base` parameter, taken from `FdSource::startOffset()`, and read at `base + offset`. It keeps returning offsets relative to the stream. The span placement for `--frames` needs the same stepping, so I'll move it out of the anonymous namespace and declare it in this header, rather than copying the logic. A pipe can't seek, so there I'll read through frames instead, which is why `FrameWindow` gets `firstFrame` and `skipTo`.

Frame numbers in its messages switch to counting from 0 at the frame at `offset`. The "after frame" message becomes `i - 1`, and I'll move the clamp warning to 0-based too. Tests should cover a file that has already been read partway, an input that ends before the target (-1, with `count`), a FRAME line that is too long, and non-marker data, each giving the 0-based frame number.